Opening compressed Degas pictures (the PackBits-packed low, medium and high resolution files) takes longer than it should. Every decoded byte goes through a per-byte placement step, so a full screen costs one scattered store and a counter check per byte. I want the decoder noticeably faster, with exactly the same output. That includes runs that cross a plane or row boundary, runs cut short at the end of the file (an error in high resolution, tolerated in the others), data past a full screen, and the value the function returns. The row drawing that follows is also worth tightening.

Right now `ParseDegasPacked` decodes straight into the final screen layout. The `Put` lambda writes each byte to `Out[RowBase + Offsets[InRow]]`, bumps `K`, and advances `InRow` and `RowBase` by hand. The literal and repeat branches call it once per byte in loops that also test `K < ScreenSize`. High resolution goes through the same machinery with an identity table built by `PackedOffset`'s default case. So a 128-byte repeat run costs 128 lambda calls and 128 table lookups, when it is really one fill.

The plane interleave depends only on a byte's position within its 160-byte row, not on run boundaries. So I can split decoding from placement. First I decode in file order into a flat `Packed` buffer. Then each run becomes one `memcpy` for a literal or one `memset` for a repeat, clamped to `ScreenSize - K`. After that I spread the buffer a row at a time through the row offset table. A run that crosses a plane or row boundary still ends up correct, because placement is decided later per byte from its index. The other option is to keep placing bytes directly but split runs at plane edges. That adds awkward bookkeeping and still scatters the stores, so I prefer the two-pass version. High resolution needs no spreading, so it can copy `Packed` into `Screen` as is. That makes the identity table and the general `PackedOffset` unnecessary. `MakeRowOffsets` can compute the low and medium tables directly from the plane size (40 or 80) and the group stride (8 or 4).

I have to keep the accounting the same. For a literal run, `P` used to move only as far as bytes were put, because `P++` sat inside the loop that stopped at a full screen. Having `Store` return the clamped count and adding that to `P` keeps that behaviour, so the return value does not change. A repeat run still uses up its one value byte even when the screen is already full. `-128` stays a no-op. `RunCut` fires under the same conditions as before, and `ReadPaletteWords` is untouched. I want to index `RowOffsets[Resolution]` directly, which assumes `ResLow` and `ResMedium` are 0 and 1. I still need to check the enum before relying on that, because the old code mapped them explicitly.

`Screen` is no longer built as a copy of a finished `Out`. For low and medium resolution every one of the 160 offsets in a row has to be written, so that no stale data from an earlier picture survives. The tables are permutations of 0 to 159, so every byte of every row is covered.

In `DrawRow`, the line, row and colour pointers never overlap. Marking them `__restrict` lets the compiler keep values in registers across the stores instead of reloading them. This is a cheap change next to the decoder work.

The benchmark's `PackBits` helper only emits repeat runs and one-byte literals, so it never exercises long literal copies the way real files do. It should emit literal runs of up to 128 bytes between repeats, which makes the `memcpy` path show up in the measurements. For tests, I want to compare decoded screens against known layouts in low and medium resolution. The inputs should include runs spanning a plane boundary and a row boundary, a stream that overruns the screen (checking the returned offset), and a run truncated at end of data in each resolution, with high resolution still raising `ioReadPastEnd`.